halvorine-measure reads at most the first two channels of a file, so 5.1 and 7.1 mixes are not measured with the other speakers and their loudness weights. Files whose headers name no speakers leave the user no way to say which speaker each channel feeds. A mono voice file is measured only as mono, never as it sounds on two speakers. I want multichannel files up to 7.1 measured in full. Users should be able to name the layout with `--layout` and to measure mono as dual mono with `--dual-mono`. The help should explain which speakers exist, their weights, and the default layouts.

Today the command line builds `ToolOptions` with CLI11. Options like `--target` are read into a string and validated after `app.parse`, and a bad value throws `CLI::ValidationError` naming the option. Nothing in the parser speaks of speakers or layouts. The measuring side elsewhere clamps a file to `std::min (fileChannels, 2)` channels, so the engine never sees a centre, LFE or surround channel. Now that the meter takes a `ChannelLayout` and the session measures whole layouts, the command line has to let the user choose one and say what happens without one.

I follow the `--target` pattern for `--layout`. It is a plain string option. Once parsing succeeds I hand the string to `ChannelLayout::parse` and store the result in `options.measure.layout`. An empty result becomes a `CLI::ValidationError` that lists the named layouts and shows an example speaker list holding L and R. I test presence with `*layoutOption` rather than checking whether the string is empty. That way `--layout ""` is reported as a bad layout instead of being silently ignored. `--dual-mono` is just a flag bound to `options.measure.dualMono`; how it behaves on files that are not mono is the session's business and still needs a look there.

For the help text I don't want to hard-code speaker names and weights, because they would drift from the meter. Instead `layoutHelp()` walks `everySpeaker` and collects the distinct `weightOf` values in the order they first appear. Each group is written as its abbreviations followed by the weight in parentheses. I use a `std::vector` with `std::find` rather than a `std::map`, because a map would sort the weights and break the speaker order the comment promises. Comparing floats for equality is fine here: every value comes straight from `weightOf`, so equal weights are bit-identical. That is why `<algorithm>` and `<vector>` join the includes.

The help also has to say what happens with no `--layout`. A WAV's or FLAC's channel mask is used, then FLAC's and Ogg Vorbis's own order, and otherwise a layout chosen by channel count. Rather than restating that table, I loop from 1 to `ChannelLayout::mostChannels`. For each count I call `forChannelCount`, keep only those where `usable()` holds, and print the count with `name()`. The same constant gives the channel ceiling in the text, so the help agrees with the input side. That side now refuses files above it and names 7.1 in its problem message.

The examples gain two entries. One is a six-channel file whose header names no speakers, measured with an explicit L,R,C,LFE,Ls,Rs list. The other is a mono voice file measured with `--dual-mono`. The dual-mono help states the 3.01 LU difference from mono, so users can tell what they are comparing against a plain mono reading. The `--merge` conflict check keeps the options it names; the new options don't touch it.

Tests should pin several things down:
- A named layout such as 5.1 parses into `options.measure.layout`.
- An explicit speaker list parses the same way.
- A malformed list, or one missing L or R, ends parsing with the validation error rather than a default layout.
- An empty `--layout` is rejected.
- `--dual-mono` sets the flag and leaves it clear by default.
- The help text lists each weight once, with its speakers in `everySpeaker` order.
- The help text lists only the usable channel counts up to `mostChannels`.